The EXIF tag code has its own private UTF-16LE to UTF-8 converter for the Windows text tags (XPTitle, XPComment and the others in the primary directory, 0x9C9B to 0x9C9F). Other parts of the project also need to decode UTF-16, and the project has a shared Unicode text module. This copy should go, so surrogate pairs and lone surrogates are handled one way everywhere. The text shown for these tags must not change.

In BuildText, a kByte tag that IsWindowsTextTag accepts is decoded as UTF-16LE. It takes valueCount_ / 2 - 1 units, which drops the trailing null unit, and returns an empty string when that count is not positive. The local Utf16LEToUtf8 reads each unit little-endian and joins a high surrogate (D800–DBFF) with a following low surrogate (DC00–DFFF) into one code point. Any other surrogate becomes U+FFFD, and each result goes through AppendUtf8. This logic belongs in base/UnicodeText, so I include that header, delete the local function, and call Utf16ToUtf8(data, units, false). As I read it, the third argument chooses byte order and false means little-endian. I still need to check that against the header.

The unit count and the empty result for short values stay as they are. Only the decoder moves. Before I drop the local copy I must confirm three things about the shared function: it pairs surrogates only when a following unit exists, it turns lone high and low surrogates into U+FFFD, and it never reads past `units`. I also have to see whether AnsiText is still needed for anything else once AppendUtf8 is no longer called here. A test should cover an XPTitle with plain BMP text, one with a surrogate pair (an emoji), one with a lone high surrogate at the end, and one with a valueCount too small to hold any text, which must give an empty string.